The Tiptel/Zeduze serial connection classifies device messages inline, by switching on the first character ('A', 'L'/'S', 'V', anything else ignored) and splitting the text on ':' inside the connection class. Several source files also repeat the same trace-key definitions locally and use a mix of include styles. I want the message grammar handled in one place, covered by its own tests, and independent of the serial port and call-state logic. I want the trace keys shared and the includes consistent across the telephony and plugin sources. Runtime behaviour should not change.

Right now ZEZeduzeConnection::handleReceivedASCIIMessage logs the message first, as hex when it is a "C" status line and as printable text otherwise. It then returns early on an empty string and switches on message.front(). 'A' goes to handleIncomingCallMessage, 'L' and 'S' clear the call state and report the connection cleared, 'V' goes to handleConnectedMessage, and everything else is dropped. The two handlers do their own parsing. The incoming-call handler splits message.mid(1) on ':' and treats the message as complete when there are at least two parts, using the first part as the number. The connected handler takes message.mid(1) as the number. So the protocol rules live in three places, tangled with gating and call-state logic. The only way to test them is to drive the whole connection.

My plan is to move this grammar into the frame parser's header, which the connection already pulls in, alongside the frame parser. I'll rename that parser to ZEZeduzeFrameParser so it matches the device naming and sits next to a ZEZeduzeProtocol::parseMessage returning a ZEZeduzeMessage. The message carries a kind (Empty, IncomingCall, Cleared, Connected, Status, Unknown), the raw text, the extracted number and a complete flag. The connection then switches over kinds instead of characters. I'll list every enumerator explicitly rather than use default, so the compiler can warn if a kind is added later. Empty, Status and Unknown stay no-ops, which preserves today's early return and its "traced only" default.

The handlers change to take the parsed message. The incoming-call handler still needs the raw text, because it compares the message against m_lastAsciiMessage to suppress repeats while the phone rings. I'll bind a reference to incoming.text, and the gate logic and the interval-and-ringing condition stay as they are. complete and number come from the parsed struct. parseMessage has to reproduce the old semantics exactly: the number is the text before the first ':' after the leading 'A', complete means at least two ':'-separated parts, and the connected number is everything after 'V'. The unchanged hex logging still checks for 'C' itself. That duplicates the Status classification slightly, but it is harmless for now.

Separately, the trace keys are defined as file-static KVTraceKey objects in several translation units. This file defines TraceTelephonyConnections, TraceTiptelConnection, TraceOutboundCalls and TraceSleep. I'll replace these with one shared header per area: a tiptel trace-key header for this plugin, a Telbrix one for STLI, and a private one for the KVTelephony sources. The names used here (kTraceTiptelConnection, kTraceOutboundCalls) must keep resolving, and that header needs a look to confirm it declares all four. Includes move to quoted, subdirectory-qualified paths to match the new layout. The build's include directories probably need adjusting so "tiptel/…" and "KVFoundation/…" resolve.

Other code using the old parser name, such as the header's m_parser member and any tests referring to TiptelFrameParser, has to follow the rename. The header gains a comment pointing to parseMessage.

Tests should pin parseMessage directly. An empty string gives Empty. "A<number>:<rest>" gives IncomingCall, complete, with the right number. "A<number>" with no colon is incomplete. 'L' and 'S' both give Cleared. 'V<number>' gives Connected with that number. 'C…' gives Status, and any other letter gives Unknown. At the connection level, the existing behaviour should still hold: a repeated incoming-call message inside the delivered gate while alerting is suppressed, and a V while alerting moves to Connected with the number converted to international format.